The error messages that the SQLite backend throws are hard-coded Spanish literals. They cover a sqlite address with no file, a missing database file, an empty statement, and a connection that is not SQLite. Because they are literals, Qt's translation tools cannot extract them, and users running in another locale always see Spanish. These messages should be translatable like the rest of the user-facing text. The Spanish source text should stay unchanged, so that untranslated builds behave exactly as they do today.

Today `requireFile`, `SqliteDatabase::takeStatement` and `sqliteHandle` build their `Error` messages with `QStringLiteral`. Those strings are fixed at compile time and never pass through the translation machinery, so lupdate cannot find them and no .qm file can replace them. Only the message text is the problem. The error codes `OpenFailed`, `StatementFailed` and `Unexpected`, and the conditions that trigger them, are fine as they are.

I'll wrap each literal in `QCoreApplication::translate` with an explicit context, "dorvanel::SqliteDatabase". I'm not using `tr()` because `SqliteDatabase` is not a QObject, and `requireFile` and `sqliteHandle` are free functions. A single static context also gives translators one group for this backend. That matches what I'm doing elsewhere: "dorvanel::QtSqlDatabase", "dorvanel::Error" and "dorvanel::BlobStreaming" get the same treatment. The missing-file message has a `%1`, so `.arg(path)` must apply to the translated string and not be folded into the source text, otherwise lookup breaks. The file needs `<QCoreApplication>`. `translate` works without an application instance and just returns the source text, which keeps behaviour identical when no translator is installed.

The source strings must stay byte-for-byte the same Spanish text, including the accents, because existing callers or tests may match on them. A test should check that each of these failures still produces the exact Spanish message with no translator loaded. It should also check that an installed translator for the "dorvanel::SqliteDatabase" context replaces the text while the `%1` path still gets substituted.